A GIF header of a few bytes can ask for a frame of up to 65535 × 65535 pixels, and today we decode frames up to 256 M pixels. That means hundreds of megabytes for one frame, so on a modest machine it ends in an out-of-memory failure instead of a clear refusal. Oversized frames should be refused cleanly with "GIF image is too large", and the limit should state what a frame costs in memory.

Right now the frame limit, GIFLargestFrame, is counted in pixels and set to 1 << 28, the same 256 M that Qt's own image readers use. TGIFSettings::LargestFrame defaults to it. Even at one byte per decoded pixel, a frame at that bound is 256 MB before anything else the program holds. A tiny file can demand that, and the allocation can fail, when a plain "GIF image is too large" is what should come out. Lowering the pixel count alone would hide what the number protects against, so I'd rather express the limit as bytes of decoded pixels and set it to 64 << 20. With 8-bit pixels that allows an 8192 × 8192 frame.

The comments on the constant, on LargestFrame, and on DecodeGIFImage's "too large" rule all have to say bytes instead of pixels. I still need to check how the decoder's comparison computes a frame's size. That way the unit really is bytes and the product cannot overflow for 65535 × 65535. The rule is "more than" the limit, so a frame of exactly 64 MB must still decode. A test should pin down both sides. One side is a header just past the limit, which must give the error and not a crash. The other is an 8192 × 8192 frame, which must decode, ideally in a child process run under a restricted address space.